The connect-scan test checks the probe frames by copying every pushed frame into a temporary vector and comparing it against a vector of four copies of the expected bytes. A failure then dumps two whole vectors and does not point to the bad probe. The test should state the expected count and the frame content plainly, and a mismatch should say which probe is wrong.

In FindsProcessorBehindMissingAndSilentPorts, the probe check builds a std::vector of testbytes::Bytes from r.link.pushed through Of(), then compares it against std::vector(4, FromHex("A5 06 F9 03 04 AB")). The comparison works, but it packs two facts into one assertion. One fact is that there are four probes: three on the silent port and one on the answering port. The other is that each probe is the same frame. When it fails, gtest prints both whole vectors, which is hard to read.

I will split it. An ASSERT_EQ on r.link.pushed.size() against 4u comes first, with the comment about three probes plus one moved onto it, and it stops the test if the count is off. After it, a loop runs EXPECT_EQ on Of(p) against the expected hex for each pushed frame. That drops the temporary vector and makes any failure print the bytes of the frame at fault. The log and status checks around it stay the same.